A Schematron key whose match expression builds new elements, rather than only selecting nodes from the document, should still answer lookups for those built elements. Lookups should also keep working for document elements matched by the same key. Today such constructed nodes may not stay usable once the key is built, and key() should find them reliably.

The key tests in SchKey already cover repeated matches and a use expression that fails. None covers a match that returns freshly built nodes, such as an element built with a computed attribute, together with an ordinary document element. Nodes made during evaluation of the match probably belong to a temporary tree owned by that one evaluation. If the key table keeps references to them after the evaluation ends, they can point at freed memory or come back empty. The fix is probably to have the key table hold onto whatever owns those built nodes for as long as the table exists, instead of copying each node.

The test uses a sequence that mixes a built element named 'made' (attribute k='v') with //item[1]. The use expression is @k | @id, so each element has its own key value. Looking up 'v' must return an element whose name is 'made'. Looking up 'i1' must return the document item whose @cat is 'a b'. Together these pin down that built nodes survive and that mixing them does not break document lookups.